Three test suites repeat the same rows for a save root that cannot be written: a file in its place, a path beneath a file, and a place nothing is written to. Each also repeats the setup that makes the blocking file and fills in the path. Two other suites repeat the same rows and server setup for failed pages. These copies should be shared so the cases cannot drift apart.

In rootThatCannotBeWritten, the _data function lists four rows. The "%1" placeholder stands for a file in a scratch folder, and "/proc/korvane-pictures" is the place nothing is written to. The test body then makes a file named "taken" in a QTemporaryDir and substitutes it for "%1". The window test and the command-line test copy these rows and this setup almost word for word, though one row label differs ("a file" against "a file in its place"). I will move the rows into one shared helper, addUnwritableRootRows, and the path building into unwritableRootIn(dir, root), kept in a header all three suites include. The extra "read-only" row stays local to this suite. It has no "%1", so the helper has to pass it through untouched. Then the existing check root == "read-only" still matches, and the test still skips when geteuid is 0.

The helper must create the blocking file inside the given directory and fail the test loudly if it cannot. Each suite should keep the same number of rows, with the same expected error and no folder opened. I will do the same for the failed-page rows, kind and word, and for their answer and limits, in the two page suites.